Every generated chunk with fluid is written to the database the moment it is adopted, one statement per chunk, which slows adoption. These writes should be grouped, but a chunk's first fluid load must still return exactly what the database would give back.

Today `adopt_into` calls `save_chunk_fluid_in` for every non-dry layer at adoption. I want `World` to hold adopted layers, write them together with `save_chunk_fluid_batch_in`, and answer the first load from memory. That is only correct if the stored row reads back as the same layer. The store can alter some states: an id with volume 0, a volume above `fluid::MAX_VOLUME`, an id above 15, or an id whose runtime-to-world mapping does not come back to itself. So `WorldDb` needs a const predicate beside `to_world_ids`. It decodes each nonzero state as id `s >> 5` and volume `s & 0x1F` and checks it against `fluid_id_map_`, or the identity map when none is set. Dry states pass.

Layers that fail the check keep the old path: they are written and read back at adoption. A test should adopt a dry layer, valid layers, an id without a volume, a volume of 31, and an id past 15. For each, the first `load_fluid` must equal `load_chunk_fluid_in`. Other tests should show that waiting fluid is written before any summary read, dirty save or second load.